Several format test files each build their own synthetic input files inline. The SGI tests carry a private header builder, a row packer and a run-length file builder, and the RLA and Photoshop tests do the same for their formats. Other tests, such as the field and seed tests that fuzz or mutate these formats, repeat the same byte layouts by hand. The copies can drift apart, and nobody can reuse them. The builders for these format files should live in one shared test-support place, and every test that needs such a file should use them. Test behaviour should stay the same.

Right now the SGI test file defines a `Layout` struct. Its fields are storage, bytes per sample, dimension, width, height, channels and a magic of 474. Next to it sit three helpers. `Header` writes the magic, storage, sample size, the four 16-bit sizes, a zero min and a max of 255 or 65535, then pads to 512 bytes. `PackRow` emits literal packets of at most 127 samples and ends the row with a zero control. `PackedFile` fills in the start and length tables, beginning at 512 + 8 × height × channels. The RLA test has its own `Layout`, `Header`, `PackChannel`, `ChannelBytes` and `RLAFile`. The Photoshop test has a `PSD` struct with `Build`. The seed file rebuilds Photoshop, Photo-CD and RLA files by hand as well.

The problem is duplication, not a wrong result. Each format's byte layout is written out more than once, and the seed builders can drift from what the format tests check. I want one shared support header, `support/format_files.h`. It holds the builders, with names prefixed by format so they can live side by side in the `testing` namespace. The SGI ones are `SGILayout`, `SGIHeader`, `SGIPackRow` and `SGIPackedFile`. The RLA and Photoshop helpers move the same way, and the seed builders call them instead of writing bytes themselves.

I could keep a file-local `Header` name by wrapping the shared functions, but that just adds a layer that hides where they come from. For the struct I keep a `using Layout = testing::SGILayout;` alias. Every test writes `Layout l;` and then sets fields, so the alias keeps those lines as they are. For the functions I pull in the prefixed names with using-declarations and rename the call sites: `Header` becomes `SGIHeader`, `PackedFile` becomes `SGIPackedFile`, and `PackRow` becomes `SGIPackRow`. Generic names would clash once the header exports builders for several formats, so the prefixes are needed.

The moved builders have to keep exactly the same bytes and defaults. Several tests depend on them. The content test feeds a bad magic, sample size or dimension and expects the stream position not to move. The header-only case relies on the header being exactly 512 bytes, so the check that more than 512 bytes remain fails. `RowsOutsideTheFileStayBlack` patches start entries at offset 512 + 4 × index, which assumes the start table directly follows the header and that `SGIPackedFile` forces storage to 1. The 16-bit cases need `SGIPackRow` to write each control and sample as two big-endian bytes, and the 127-sample packet limit must stay. The SGI and Photoshop tests still use things like `Put16BE` and `Cat`, so the `support/bytes.h` include stays.

Beyond this file, the RLA test swaps its local helpers for `RLAHeader`, `RLAPackChannel`, `RLAChannelBytes` and `RLAFile` in the same pattern. The Photoshop test uses the shared `PSDLayout`. In the seed file, `PhotoshopSeed` fills a `PSDLayout` with no resources or layers and calls `Build`. `PhotoCDSeed` goes through `PCDPack` with a luminance function and flat chroma planes. `RlaSeed` also stops writing its bytes by hand, presumably through the shared RLA builders. The Photoshop defaults must match the old local `PSD` struct: resources `{1, 2, 3}`, layers `{9, 9}`, signature "8BPS", version 1. The seed spells out empty resources explicitly. The Photo-CD builder still needs checking to confirm it produces the same layout as the old seed: the "PCD_OPA" mark, byte 11 set to 1, byte 0xE02 set to 0xFC, then row groups after five 2048-byte sectors.

No new test is needed, since this is a refactor. The existing tests are the pin. SGI's verbatim bottom-row-first planes, the packed table lookups, grey, grey-plus-alpha and five-channel handling, rows outside the file staying black, and the refusal of bad headers must all pass unchanged with the shared builders. The seed-based field tests should still find their fields at the same offsets, which shows the shared builders reproduce the old bytes.